The shared oscillator tables (the band-limited step table and the gradient-noise table) appear to be built lazily, the first time a voice renders. That first build can land on the audio thread and cause a glitch. They should be ready before any sound is produced.

The Instrument constructor creates the voices, marks the first one, and sets up the audio and control patch flags. It does nothing about the program-wide oscillator tables reached through blepTable() and gradientNoise(). Those accessors probably build their data on first call, most likely as function-local statics. If so, whichever oscillator asks first pays the construction cost, and that happens while rendering. Calling both accessors once in the constructor forces the build at setup time, on the thread that creates the instrument. I prefer this to adding a separate init call that users would have to remember, and to building the tables eagerly at static-init time, which brings ordering problems.

Later instruments repeat the call, but it should be cheap once the statics exist. I still need to confirm that both functions really are lazy, thread-safe statics, and the file needs includes for BlepTable.h and GradientNoise.h. A test should construct an Instrument and then check that both tables are already built before the first render call.